The directory-listing test file and the header it exercises do not match the project's formatting rules. Trailing comments are separated from code by two spaces instead of one, and the expected-names vector in the byte-order test is wrapped into hand-aligned columns that the formatter would not produce. Running the formatter over these files would therefore show spurious changes. The files should be reformatted to the standard style, with no change in behaviour or in what the tests check.

The tests in this file use two spaces before trailing `//` comments. Examples are the case-table entry that combines faReadOnly, faArchive and faVolumeId, and the comment on `entries(2)` about stale content. The expected vector in DirListingOrderTest is split across two lines, with padding inside the braces to line the strings up. The attribute constants and the TSearchRec fields in the header have the same double-space comment style. The formatter probably wants a single space before trailing comments. It also probably prefers to break after the opening brace and put all the expected names on one indented continuation line. That is why these spots show up as drift. I will make the files match what the formatter emits rather than hand-tune them, so future formatter runs leave them alone.

This is whitespace only. The order of the expected names has to stay exactly the same: dot entries first, then "!bang", "-dash", uppercase before lowercase, and the UTF-8 name last. The escaped bytes must stay untouched, and so must the constant values and struct defaults in the header. No test needs changing in meaning. The check is that the suite builds and passes as before and that a formatter run over both files produces no further edits. Other files may have the same spacing and probably need a look too.